wavwiden-en prints file names and other text it did not write itself straight into its messages. A name that holds control bytes or escape sequences reaches the terminal as it is, and can move the cursor, recolour or clear the screen, or garble the report. The English tool should print any name so that it cannot drive a terminal, with unprintable bytes shown as visible escapes. Chunk ids, which are already escaped, should use the same lowercase \xNN spelling, so all escaped output looks alike. The Japanese wavwiden's output should stay as it is.

Today every message goes through wavConsoleSay. It picks the English or Shift-JIS format from the WavText, skips empty texts and repeated reports in English, and hands the format and va_list to consoleFormat. consoleFormat runs vsnprintf into a 1024-byte stack buffer and, if the text is longer, into a heap buffer, then gives the bytes to a sink. For English the sink is englishWrite to stdout or stderr. Whatever a %s argument holds, such as a path from the command line, is copied into the output unchanged.

That is the cause. vsnprintf knows nothing about the text it inserts, so a name with ESC, CR, BEL or other C0 bytes ends up on the terminal raw. The fix belongs where the English text is formatted, not in each caller. There are many messages, and escaping at every call site would be easy to miss in one place. So I am adding an English formatter with the same contract as vsnprintf: output buffer, size, format and va_list in, and the full length out. It will probably escape unprintable bytes in string arguments. consoleFormat gets a flag and calls it through a small helper, formatInto, which picks that formatter for English and vsnprintf otherwise. The Japanese paths pass false, so their bytes stay exactly as they are.

Keeping the vsnprintf contract matters, because consoleFormat relies on it twice. The first call reports the length even when the text does not fit the stack buffer, and the va_copy'd second call must then write exactly that many bytes into the heap buffer. Whatever the English formatter escapes, both passes must yield the same length. A negative return must still mean "print nothing". The comment on consoleFormat about %c putting zero bytes into the text still holds. The length now comes from "the formatting" rather than from vsnprintf, and I will reword it to say so.

I am also moving the body of wavConsoleSay into a say function in an anonymous namespace that takes a va_list. wavConsoleSay then only starts and ends the list. This keeps the variadic entry point thin and lets anything in this file that already holds a va_list reuse the same routing. While there, I am rewrapping the lambdas so each sink reads on its own lines.

wavSayChunk already escapes the four id bytes: printable ASCII other than " and \ goes out as it is, and everything else as \xNN. It uses %02X, though, so it prints uppercase hex. I am switching it to lowercase. That probably matches how the new formatter spells escapes in names, so a reader sees one style throughout. The header comment for wavSayChunk should spell out the rule, lowercase included. The header's description of wavwiden-en should also say that what it prints of a name cannot drive a terminal.

Tests should pin down several things. An English message whose name holds ESC and other control bytes comes out with visible escapes and no raw control bytes. The same message in the Japanese voice is byte-identical to before. A message longer than 1024 bytes after escaping takes the heap path and gets the right length, with no truncation. A chunk id with a non-printable byte prints as lowercase \xNN, while ", \ and plain letters keep their current treatment. How the formatter treats bytes at 0x80 and above in names in English still needs a look, so that valid UTF-8 is not mangled.